Some of the sources no longer match the project's formatting style. Calls are wrapped unevenly, a comment line runs past the line limit, and a header ends with a stray blank line. The code should read as the formatter would leave it, so that formatting checks pass and later diffs stay small.

In `finish_e_f_sse`, the brace list passed to `store_driver_energies` breaks after `e.E_inter`, so `e.E_intra` starts the second line. The formatter packs arguments up to the column limit, and `e.E_intra` fits on the first line. I am only moving that line break. The order of the eleven values has to stay the same, since it follows the fields of `driver_energies` from the first `Ebond` to the last `E_rst`. This is whitespace only and should change no energy.

The same pass covers the nearby files. In `md_step_omp_sse`, the `copy_to_SSE_tip3p_xyz` call now fits on one line. Its comment has one line that overflows and needs rewrapping. That comment also needs its wording adjusted, because there the list rebuild moves from the master thread to the team. The header loses its trailing blank line. To check this, the existing energy and MD results should come out unchanged, and running the formatter in check mode should report nothing in these files.